Users of quarnel-mkiso want to check an image's contents against their source files, and today the tool gives them no way to do it. The wish is an option that names a list file, written next to the image, holding the SHA-256 of every file in the image in a form `sha256sum -c` accepts when run from the image's root. The digests should come from the bytes as they are actually written into the image, not from a separate second read of the sources. The burn command should offer the same option, so both paths to a disc behave alike.

Right now Run in the mkiso front end takes the options ParseArgs parsed, builds the tree through TPathBuilder, writes the image, reports omissions and returns a status. Nothing along that path records what each file hashed to. The image writer already computes a SHA-256 per file while streaming in WriteFiles, and stores it in Digests_ when that object exists. So the hashing is already there, and what's missing is a switch to turn it on and a place to put the result.

I plan to add `--sha256 LIST` to ParseArgs and store it in Opts.Sha256List. Then I'll set image.HashFiles exactly when a list was asked for, so ordinary runs don't pay for hashing. After the image is written, I'll hand image.LaidOutFiles() and *image.Digests() to the shared ChecksumList and WriteListFile helpers. I'm keeping the formatting in that shared header, not in this file, because the burn command needs the same list from BurnedFiles() and BurnedDigests(). Two copies of the formatting would drift, and `sha256sum -c` is picky about the line format.

I could re-read the source files after writing and hash them then. That would measure something different, though: a source that changes mid-run would give a list that doesn't match the disc. Hashing in the stream ties each digest to the bytes that actually went out. A failed list write goes through project.Fail and returns Status::Failed, just as a failed image write does. It comes before ReportOmissions, so a broken list isn't reported as a complete run. Paths in the list should be the ones a mounted disc shows, which TLaidOutFile::DiscPath is probably meant to give. Generated files and imported files (those with data in an earlier session) need a look in ChecksumList to see whether they're listed and whether their digests are known. Zero-length files are skipped in WriteFiles, so how they get a digest is worth checking too.

The usage text needs the new option in both places. For tests, I want to check that `--sha256` without a value fails to parse, and that a list is written and its digests match the files' bytes, including a file larger than one sector. I also want a run without the option to write no list, and an unwritable list path to make the run fail.